The virtual drive backend carries test-only machinery today: planned request failures, medium swaps and a request log all sit inside the production class that serves real sessions. On top of that, the disk-format catalogue lives in the drive layer under drive-specific naming, even though formats are a core concept. The wanted outcome is a production backend that only emulates drives. Fault planning and request recording should belong to the test support code, and the format catalogue should sit in core. The copy-engine tests need to keep exercising the same failure and swap scenarios.

Right now VirtualDriveBackend has failRequest and swapMedium. Each one throws Error when the count n is below 1, and otherwise stores an entry in failures_ or swaps_ keyed by request kind and count. An intercept method checks each DriveRequest against those maps. The copy-engine tests drive all of this through world.drives. They call world.drives.failRequest and world.drives.swapMedium, read world.drives.requests() to check the tail of the request sequence, and build the CountingFormatter with world.drives as its backend. RequestKind is brought into scope as a bare name, so it currently lives in the production namespace.

The problem is placement. The production backend carries fault injection, a request journal and the kind enumeration that exist only so tests can script failures. Also, the format catalogue is reached through drive/MediumFormat.h with mediumFormats() and mediumFormatNamed(). It is really a core concept, and VirtualDriveBackend's own imageSizes helper already walks it. My plan is to move those behaviours into a wrapping test backend, test::FaultInjectingBackend, constructed over the real drives. I also want to rename the catalogue to core/StandardFormats.h, with standardFormats(), formatNamed() and StandardFormat fields capacity and imageBytes(). A decorator is better than subclassing VirtualDriveBackend, because every request passes through the wrapper. The wrapper can then count, record, fail or swap without the inner backend knowing anything about it. Keeping the hooks and only hiding them behind a flag would leave the production class just as cluttered.

In this test file, every planned fault and swap goes through world.faults. So does every read of the request log, and the CountingFormatter is built over world.faults. That holds both in the fixture and in the per-ending loop in EveryEndingAfterTheLockReleasesTheDrive. Otherwise the formatter's requests would bypass the recorder and the injected faults. Calls that only set up media stay on world.drives: insert, eject and setDeviceType. Those are properties of the emulated drive, not of the request stream. MediaCheckCancelReportsTheCopyAndEnds asks for checkMedia to compute the expected empty-drive text. I route that through world.faults as well, since it has to present the DriveBackend interface. K becomes an alias for test::RequestKind, and DriveRequest is imported from test. The three createBlank calls switch to formatNamed("1.44M").

There are some edge cases. Counting starts at 1 per kind, and the other-kind-does-not-count behaviour must survive the move. The VirtualDrives test PlannedFaultsHitTheNthRequestOfTheirKind will now build a FaultInjectingBackend over drives, and it should still show that n of 0 is rejected. A swap triggered on the nth request has to replace the medium before that request reaches the inner backend. The verify-mismatch test depends on the second Read seeing other.img, and the next-diskette test depends on the second CheckMedia seeing second.img. The request log must record a request even when it is failed or swapped, or tail checks like the last four kinds being EndTransfer, Unlock, Reset, Release would drift.

Elsewhere, the test world needs a faults member that wraps drives, and context() should probably hand the engines faults rather than drives. Otherwise CopyEngine and LoadEngine would skip the injection, so that needs a look. The load-engine tests need the same renames. VirtualDriveBackend gets a small absent() helper that returns kStatusNoDevice when the drive number is out of range, to cover the range handling that intercept probably used to do.

The existing tests should pin the behaviour down unchanged. Failures still hit the nth request of their kind, swaps still take effect at the nth request, the request tail after an aborted copy is still the same four kinds, and the write retry still repeats the same track. Beyond that, the VirtualDrives suite should confirm that a bare VirtualDriveBackend still answers kStatusNoDevice for drives outside A: and B:.